When one process calls SetForegroundWindow on a window owned by another process, a Wayland desktop refuses to bring that window forward. Only the calling process holds the desktop's activation permission, and that permission never reaches the window's process. The raise should work across processes on Wayland. Requests that carry no permission must stay exactly as they are today.

Today the Request that goes to the window's process carries only an op, a window, an argument and, for Find, a class name and title. For SetForeground it is a bare header. The answering side calls setForegroundWindow with nothing more. A Wayland compositor only lets a window come forward with a token it issued. The launcher gives that token to the process being started, which is the caller, so the window's process never has it. I want the request to be able to carry that token.

I add an activationToken string to Request and a kMaxActivationToken limit. The token is appended as text only for SetForeground and only when it is non-empty. That keeps the bare header for every other request, so older answering processes still accept it. Decode has to reject four cases: text that is present but empty, text without a terminator, text over the limit, and trailing bytes. The caller also needs to read XDG_ACTIVATION_TOKEN and skip it when it is too long. A test should pin down that the encoded size is unchanged without a token, that a token round-trips intact, and each of these boundary cases, including a token exactly at the maximum length.